TGA pictures are only read by the full-size renderer's private reader, so the shared photo import the editor and --render use turns them away as "Not a PNG or JPEG picture". The fuzz harness also never feeds them to any decoder. TGA should be a first-class input alongside PNG and JPEG, fitted to the target, and fuzzed the same way, so malformed headers cannot slip through untested.

Today the fuzz target sorts the bytes by kind: it runs DecodePng or DecodeJpeg on the whole picture, does nothing for Kind::Other, and then checks that ImportPhoto with Crop and Pad either fails or yields exactly 320 by 200 with 320*200*3 bytes of BGR. The TGA reader lived inside the renderer's file as a local helper, so it never went through the harness. Now that the photo library gets DecodeTga and an ImportAnyPicture that sends anything without a PNG or JPEG signature to the TGA decoder, the harness has to cover both. For Kind::Other I call DecodeTga whole and run the same ExpectWhole check, so a header whose width and height disagree with the pixel buffer, or one that asks for more than kMaxPixels, gets caught.

I keep the ImportPhoto check and put ImportAnyPicture next to it in a loop over both results, rather than replacing it, because ImportPhoto still has its own refusal path for Other input. I also add a check that every refusal carries a non-empty why(). The empty file is the obvious edge case. It now goes through kEmptyFile, and both import paths need to word that reason. The file-reading variants share ImportFile, but the harness only works on bytes in memory, so it doesn't test them.